The settings window's custom controls can be reached with Tab, but nothing shows which one has focus. This affects the switches, the small buttons and the pill-style choosers, and probably others in the same kit. Someone using the keyboard cannot tell where they are. The switches and buttons also may not respond to the keyboard the way a native button does. Every focusable control should show a clear focus ring when it holds focus and should be pressable from the keyboard. The ring must not be clipped, and it must not push the controls out of line with each other in a settings row.

Today SettingSwitch fixes its size to exactly trackWidth by trackHeight and paints its track at 0.5, 0.5 inside that box. HoverButton and SettingSwitch only set Qt::TabFocus, and none of the painters in this file looks at hasFocus(). Tab does move focus, but the user sees no sign of it. Making them behave as keyboard buttons is a job for the shared makeKeyboardButton helper, which I can call in place of the bare setFocusPolicy. What that helper wires up, presumably the Space/Return handling, I still need to read in its own file.

The harder part is the ring. SmallButton is easy: the bezel fills the widget, so paintFocusRing over rect() with smallButtonRadius draws the ring inside the widget. I paint it before the text so the label stays on top. The switch is a different case. Its track is the whole widget, so an inset ring would sit on the knob and the colored fill. The ring needs to go outside the track, by metrics::focusRing::outset, and that needs pixels the widget does not have. I could let the parent paint the ring, but that spreads the painting across widgets and clips in scroll areas. A better way is for the widget to keep room around itself. FocusRing now stores that room as a property through keepFocusRingRoom and reads it back with focusRingRoom. So the switch reserves ceil(outset) on every side, sizeHint grows the track by that margin, and setFixedSize uses sizeHint(). A new trackRect() gives the track's place inside the padding. paintEvent draws the track from trackRect() nudged by half a pixel, and when focused calls paintFocusRingAround on trackRect() with radius trackHeight / 2.0. That helper grows both the shape and the radius by the outset.

The knob geometry needs checking. It is worked out in lines near the track rectangle, and if it still assumes a track origin of 0,0 it will sit off-center by the room. I need to confirm it is derived from `track` and not from raw widget coordinates.

The extra room has a visible cost: the switch now extends past its old right edge, so in SettingsSection::addRow the visible track would no longer line up with other rows' controls. I set the row's right margin to rowPadding minus the control's right room. The track's right edge then stays where it was, and the ring spreads into the padding. For controls with no room, focusRingRoom returns empty margins, so nothing changes for them. PillGroup works the same way and reserves room only while it is reachable by Tab. Because I read the room at the time the row is added, a control whose room changes afterwards won't update its row margin. That is worth a look for PillGroup, if it is ever placed through addRow before setReachableByTab runs.

Elsewhere, the settings tabs get the same helper and ring, and a roving focus policy. The view starts with focus on itself, so no ring shows before the keyboard is used.

Tests should check several things. The switch's sizeHint should equal the track grown by ceil(outset) on each side, and trackRect's origin should equal that room. The visible right edge of a switch in a row should match its position before the room was added. hasFocus should trigger the ring paint and nothing else should. HoverButton and SettingSwitch should toggle or click from the keyboard once focused.